On a first start, with no saved preferences, Get Me Lost puts the plane in the air with empty tanks and dead engines. It should fly the way the start itself sets it up, with fuel, mixture and the engine running, as the runway start already does.

When no prefs file exists, hard_prefs fills the defaults. The saved-situation block, set.sit_values, probably gets nothing meaningful from it. Get Me Lost then runs restore_situation, which copies that block over the start's own state. So the fuel, mixture and engines come out of an empty block. Zeroing sit_values alone isn't enough, because restoring zeros still starves the plane. A "restore nothing" case has to be distinguishable from a real saved flight that happens to be zero. I'll add a sit_factory flag to settingstruct. hard_prefs zeroes sit_values with memset and sets the flag to 1. read_prefs clears it to 0 as soon as a file supplies the block. restore_situation returns early when the flag is set.

The alternative would be to fill sit_values with plausible defaults. That would duplicate what the start code already computes per aircraft. A test should call Get Me Lost on a fresh start and check several things: the plane is placed above stall speed, fuel is above zero, mixture is 1, and after a few seconds at full throttle the engine still runs above 2000 rpm.